After a crash, Reelkeep offers to recover the unsaved catalogue. If the same start also names that catalogue's own file on the command line, for example through a symbolic link, Reelkeep asks whether to save the recovered changes, and answering No throws them away. Opening a file that does not exist asks the save question first and only then reports the file missing. File names that are not valid UTF-8, common on old disks, do not survive the round trip through argv, the recovery marker and the recent-files list. The recovered work must stay in place, and such names must keep their exact bytes.

Today the start-up path turns each argv entry into a QString with fromLocal8Bit, and the recovery marker is read back with QString::fromUtf8. A name such as "caf" followed by byte 0xE9 is not valid UTF-8, so it comes back changed and no longer names the file on disk. The recovery prompt also takes the name from QFileInfo. After recovery, the document's path and the path handed on the command line are compared as text. A link to the recovered file therefore looks like a different file, and the frame runs the usual "save changes?" step before opening it. No discards what was just recovered. The same order means a missing file is only reported after the save question.

I want one place that turns raw bytes into a path string and back again without loss. Command-line parsing, the recovery marker reader and writer, and the places that touch the disk (OpenDocument, the LoadLast readability check, absolute paths for handover) should all go through it. Display text should use a separate helper that shows undecodable bytes as U+FFFD. The settings INI writer must escape a lone surrogate as \xE9 and escape a literal backslash, so the bytes also survive in recent files. In the frame's open-handed-file path, I probably need to check that the file exists before asking anything. I also need to treat a file that resolves to the current document's own file as already open, rather than comparing path strings. I still need to look at how OpenHandedFile decides this today.

Edge cases are a link rather than the same path string, a file that does not exist, and a genuinely different file, which must still ask to save first. Names that are overlong, contain surrogates, are cut short or lie past Unicode must survive parsing, while valid 4-byte UTF-8 must read as before.

The test opens a Latin-1-named copy of three.smf, purges one record, writes the recovery copy and starts a new app that accepts recovery and passes a link to that file. It checks that no message appears, that the title reads "caf\ufffd* - Reelkeep", and that the catalogue holds 2 records. Opening nowhere.smf must report "Cannot find this file" before the save question, which appears only for six.smf as "Save changes to caf\ufffd?". Saving must succeed, and the store must hold "caf\xE9". A scope guard removes the Latin-1 file, because Qt's removal of the folder cannot see that name.